Front ends, such as the control connection, can't tell whether a ban edit actually reached bans.txt. They also have no way to ask the core how the server stands: version, uptime, listeners, connections, channels, registered users and link state. Both are needed to report results and show a status line.

The CoreHost header declares AddBan and RemoveBan as fire-and-forget overrides of the operator boundary. The core writes bans.txt but never tells the caller whether it did, so a front end can't report a failed write or a no-op. A no-op is a blank entry or an index that doesn't exist. The boundary interface is gaining an Answer<bool> on both calls and a new Status(Answer<ServerStatus>) query, so this header has to match those signatures or the overrides won't compile.

I'm keeping the answer as a plain bool rather than an error value. That matches how the boundary already reports saves, like SaveAnnouncement's Answer<bool>. The implementation forwards the callback into ChatServer's AddBan and RemoveBan, which probably need the same change and still need a look. Status delegates to the core, which records the start time and the last link state. Tests should check three things. False comes back for a blank entry and for an out-of-range index. True comes back after a successful write. Status reports the link as down until the bridge reports another state.